On the flight-plan identifier entry page, a waypoint is looked up on ENT and then waits for a second ENT to confirm it. If I change the identifier with the knobs in between, that second ENT still takes the old waypoint. The next ENT should look up the identifier I now see instead.

In handleEvents, once triPage is 1, the inner knob turns either adjust a digit field or edit the identifier, and the outer knob moves the cursor. ENT then goes to handleEnt whenever triDigitField is 0. The first ENT looks the identifier up and sets unit.pages.fpl.confirmPending to 1. The knob paths never reset that flag, so a later ENT confirms the stale lookup even after the text has changed. I snapshot enteredIdent(unit.identEntry) before any knob handling and compare its text with strcmp afterwards. If the text differs while confirmPending is 1, I clear the flag so handleEnt starts a fresh lookup.

I compare text rather than clearing on any knob event, because cursor moves alone, or a turn that leaves the text the same, should not throw away a valid pending confirmation. The check has to run before the ENT handling so that an edit and an ENT in the same pass behave correctly. The snapshot probably needs its own copy of the text, not a pointer into identEntry, so enteredIdent's return type needs a look. Tests should pin down three cases: after an edit, ENT looks up the new identifier; after only cursor moves, ENT still confirms; and digit-field edits, which may not touch the identifier text, leave confirmPending set.